When the program cannot ask the clipboard whether it holds a picture, the window keeps an old "no picture" answer. Paste and the join commands then stay disabled even though another program may now offer an image. Those commands should stay available until the clipboard actually answers.

CMainFrame::ClipboardHasDib returns ClipboardHasImage(), and that is the remembered answer from the last question that succeeded. Sometimes a question cannot be asked at all. Its thread may not start, its work may throw, or its job may not be had. In those cases the remembered value stays as it was, however long ago it was learnt. The menu state then follows that old answer. A user who copies an image in another program just after such a failure finds Paste greyed out.

I'll have the clipboard side keep a ClipboardQuestionFailed flag and let ClipboardHasDib return true when either the flag or ClipboardHasImage() is true. I prefer that to treating a failed question as "has picture". That way the real answer, once a question succeeds, still decides. PasteClipboardPicture has to ask again when the flag is set, the way a menu opening does. The flag should probably clear once a question is answered. A test should take the clipboard with an image owner whose question fails, through a failed thread start and through a thrown start error. It should then check that Paste is enabled and that pasting lands the picture.